A batch import writes the new copies of a group of tracks, syncs their file systems once, and then still fsyncs every copy on its own before renaming it. The shared sync therefore saves little: each track still costs its own sync, so large imports are slower than they need to be. Where the file-system sync is known to report every write error and to put the data on disk, it should count as the sync for each copy on that file system. Everywhere else, each copy should still be synced on its own.

Today sync_written walks a finished group, calls syncfs once per device through the dirfd of the first written track on that device, and ignores the result. It is only a warm-up. replace_commit then calls fsync(r->tmpfd) on every copy anyway, because nothing records that the group sync succeeded or could be trusted. The per-file fsync is the real guarantee, and the group sync only shrinks the work it finds left to do.

I don't want to just drop the fsync after a syncfs. Before Linux 5.8, syncfs does not report write-back errors, so a successful return says nothing about our data. Network and user-space file systems may also report success while the data is still elsewhere. So I am moving the grouping into the replace code as replace_sync_group, next to replace_commit, and adding a synced field to Replace. A file is marked synced only when three things hold: syncfs returned 0, uname gives a release of at least 5.8, and fstatfs reports ext2/3/4, XFS or Btrfs. In every other case synced stays 0 (the sync's result is stored even when it fails), and replace_commit fsyncs the file as before. The unchanged() check and the rename in replace_commit do not change.

Errors are reported only from the time the handle was opened. So each file system is synced through the dirfd of its first entry in the list, and the list has to be in the order the replacements were opened. I'll state that in the header. A later entry on the same device only takes the mark. The code skips null entries, entries whose fp is still open, and entries without a tmpfd. If calloc fails it marks nothing. It allocates at least one slot when n is 0. On non-Linux builds the function does nothing. Marking only ever removes an fsync, so every failure path falls back to the current behaviour. I should also check that replace_open leaves synced at 0, and in batch sync_written should pass its written entries, with NULLs for the others. With cheaper groups, GROUP can rise from 16 to 32.

Tests use the preload hook that pauses at the first regular-file fsync. On a marked file system that fsync never happens, so the hook needs a "rename" pause point on renameat. A test should then pin three things down: copies on ext4 under a recent kernel are committed without fsync, other file systems still fsync each copy, and a failed syncfs leaves every copy to be fsynced.